Printing a listing can fail without the user being told. The initial checks pass, and then the printer itself fails: the output file cannot be written, or the queue refuses the job. The program still reports success, so the user believes the listing was printed. The print dialog also shows a fixed design-time text, "Predeterminada de windows", when the program has no printer of its own chosen. It should show the actual printer, or plainly say that there is no default printer. A failed print should show "Error en la impresión del listado ..." and count as not printed.

Today ImprimirListado loads the template, checks that the printer is usable, calls doc->print(impresora) and returns true unconditionally. Only the earlier setup failure produces a warning. Whatever happens inside print is invisible to the caller: an exception escapes, and a QPrinter that ends up in an error state is taken for a printed listing. The dialog label has two problems of its own. The constructor seeds it with the literal "Predeterminada de windows". showEvent then repeats the same fallback inline when ImpresoraSeleccionada() is empty. So the text is both duplicated and wrong whenever nothing is selected.

For the print, I check two things. I wrap doc->print in a try/catch on std::exception. After it returns, I inspect impresora.printerState() for QPrinter::Error or QPrinter::Aborted. Either case shows "Error en la impresión del listado ..." through MostrarAviso and returns false. Both checks are needed: Qt usually reports a failed PDF write through the printer's state rather than by throwing, while the report code may throw. I keep this message distinct from the existing pre-print one, "Error al imprimir el Listado ... ", so the two failures can be told apart.

For the label, I put the fallback in one small helper, NombreImpresora. It returns ImpresoraSeleccionada(), or "Sin impresora predeterminada" when that is empty, and both the constructor and showEvent use it. The constructor then shows a real value even before the first show. The comment in showEvent about leaving the machine's default alone stays true, because this only reads the selection.

A test should point the printer, through the AntesDeImprimir hook, at a PDF output file inside a directory that does not exist. Everything passes the setup checks, but the write fails. The test then accepts the dialog and asserts that exactly one message was shown and that its text is "Error en la impresión del listado ...". The same test can assert that the printer label no longer contains "windows".